When the window closes during a connection scan, the scan can keep tearing down connections and raising the blocked count after that count has been saved at exit, so the saved figure is wrong. The engine should stop cleanly at shutdown and ignore any later ticks.

Today mFirewall::Tick only guards against nesting: it returns when scanning_ is set, and otherwise runs ScanConnections. That scan calls host_.Yield() before each table row. If the window closes inside one of those yields and the exit path saves BlockedCount, the scan carries on when control comes back. It tears down the remaining matching rows and bumps the count after the save, and a later tick can start a fresh scan. A guard on scanning_ alone cannot catch this, because that flag describes a scan under way, not an engine that should do no more work. So I'm adding a separate stopped flag with a noexcept setter and getter. Tick returns early on it, and the row loop checks it right after every yield, before it touches the row.

The test should stop the engine during the second yield and read the count at that moment. It should then check that only the first row was torn down, that there were exactly two yields, and that the count equals the saved value of 8. It should also check one caption, and that Scanning() is false afterwards, which probably needs a look at how scanning_ is reset on the early return. Later ticks after opening counters must read no table and leave the count unchanged.